When the station packs a session that was never saved, for example because it was killed or abandoned, the package can end up holding another session's results, log and recordings. The data folder's plain files and spoken answers may belong to whichever session ran later, and today nothing records which session actually wrote them. The package of an unsaved session should be built only from that session's own material. That means its plain files only if it ended with them saved, otherwise its journal, plus its recordings from wherever they now sit. Old data folders must keep packing as before.

Today the folder keeps small marker files, each holding "SUBJECT-SESSION" in UTF-8. `readMarker` reads up to `kLongestMarker` bytes and trims trailing line breaks. The unsaved session and the files owner can be read, but nothing says whether the session opened last got as far as writing its results and log under the plain names, or which journal it had open. A packer that trusts the owner marker alone can therefore pick up plain files or recordings that belong to some other session. That is the cause: the packer needs to know how far the session opened last got.

I will put that extra knowledge into "opened.txt" itself, as a note after a NUL byte. A subject ID may hold a line break but never a NUL, so the NUL cleanly ends the marker. The note is "journal NAME" while a journal is open and "saved" once the plain files are written. A separate file for the note would also work, but the two files could then disagree after a crash. One file written with `writeFileAtomically` keeps the session and its note consistent. `readMarker` gains an optional `more` out-parameter for the note, and it keeps trimming line breaks only from the marker part. Callers that pass nothing read markers as before. The new writers are `noteJournal` and `noteFilesWritten`, and whoever opens the journal and whoever writes the results still has to call them. I need to check those call sites.

`unsavedSessionSources` turns this into `package::Sources`. If "opened.txt" is empty, the folder predates it, and only the owner marker decides whether the plain files are the unsaved session's own. Otherwise the plain files count only when three things hold: the unsaved session is the one opened last, it owns the files, and its note says "saved". Failing that, there are two fallbacks. If the session was opened last and its note names a journal, `keptJournal` finds that journal. If another session has opened since, `keptRecordings` points at the folder its recordings were moved into.

`keptJournal` prefers the journal under its open name when it still exists. Otherwise it strips `OpenJournalSuffix`, or falls back to the complete base name, and looks for "<stem>.pmj" and the numbered "<stem>-N.pmj" for N below 100. It takes the last one found, because a numbered name means the earlier ones were taken. `keptRecordings` walks "recordings-<name>" through `numbered` up to `kMostRunningNumbers`. It stops at the first missing folder and keeps the last one that exists.

The package side has to follow. The writer now takes (record name, source) pairs, packs the journal under its name without ".open" when the plain files are not the session's own, and packs a journal that is still open as far as it has been written. The reader accepts a "journal-*.pmj" record in place of "results.pmtxt" and takes the subject from the package's name. The header needs "results/package.h" for `package::Sources`.

Tests should cover several cases. A marker with no NUL reads as before, and a subject with an embedded newline survives the write and read round trip. A "saved" note with a matching owner gives plain files. A "journal" note gives the open journal, or the highest-numbered kept ".pmj" once it has been renamed. An unsaved session that is no longer opened last gets its kept recordings folder, and the plain files are not used. A folder without "opened.txt" falls back to the owner marker. A mismatched owner with a "saved" note must not count as the session's own files.